The About item in the main menu (command 1158) does nothing when chosen: it has no click handler. Users should be able to open the About box from the menu and dismiss it with its OK button, as the other menu commands already respond. The menu-wiring check should then list only New Game and the help items as still unwired.

The wiring test walks the main menu's actions, skips sub-menus, and collects every item for which has_event_handler reports no ClickEvent handler. It compares that set against a still_to_wire list that currently holds 1001, 1155, 1156 and 1158, so About is knowingly left unwired. The fix belongs in main_form::generated_setup, next to the other menu hookups. There I register a ClickEvent handler on menu_item(1158) through set_event_handlers, the same way the other handlers are registered. It calls run_about_box from the about_box header and returns false. I use this registration path and not a direct Qt signal connection because the wiring test detects handlers only through has_event_handler.

With that in place, 1158 comes out of still_to_wire, which leaves New Game and the two help items. Counting wired items is not enough, because it doesn't show that anything opens. I also want a behavioural test. It creates the main_form window and uses when_modal<AboutBox> from the modal driver to catch the box when it goes modal. Inside, it records that the box appeared and clicks ok_button() so the modal loop returns. Then it triggers item 1158 and asserts the box was shown. This proves that choosing the menu item opens the box and that OK closes it without hanging the test.